When an image's recorded length in the archive is impossible to allocate, the current test only checks that the program exits with code 0. Nothing checks what the player sees or whether loaded images are released. The wanted behaviour is the full allocation-failure path. First, the alert boxes appear in order, with the opening message depending on graphics mode. Then the image cache is emptied, and the program ends with exit code 255. This matters because a silent zero exit looks like a clean shutdown and hides a fatal memory error.

The existing ImpossibleLengthEndsTheProgramWithCodeZero test builds an archive with entry 4 claiming 0xFFFFFFF0 bytes and a real one-pixel picture at entry 0. It loads both inside EXPECT_EXIT and accepts exit code 0 with any output. The implementation probably just quits quietly on this path. I want the test to describe the proper failure instead:
- the allocation alerts;
- then the cache cleared;
- then exit code 255.

The implementation side will need matching changes, and I still need to check where the exit happens.

A death test runs in a child, so the parent cannot read the recorded alerts or ImageCache afterwards. Only stderr and the exit code cross back. So I will subclass scene_test::RecordingServices with an ExitProgram override. At the moment of exit it prints each recorded alert's text and keepOpen flag, one per line, then whether ImageCache[0] is null. It then defers to the base ExitProgram.

Loading entry 0 first matters: it puts something in the cache, so "cache empty" proves the failure path actually freed it. The expected stderr is anchored with ^ and $. The separator pipe must be escaped, because a bare | would be read as alternation in the regex.

The opening line differs by graphics mode. In mode 1 it is "Allocate Error - Save & EXIT"; in mode 0 it is "Unable to allocate memory - Save work and EXIT". After that the sequence is the same in both modes:
- "cp_Initted_IPPs", held open (the name is unclear, but it is what the path shows);
- an "<ANY INPUT>" box not held open;
- "Error Allocating Memory" and "Shutting Down System", both held open;
- another "<ANY INPUT>".

I will loop over both modes with a SCOPED_TRACE on the mode, rather than writing two near-identical tests. Each iteration builds a fresh archive and installs the reporter with SetGameServices. Afterwards it restores the fixture's services and closes ImageArchiveFile, so the second case and later tests start clean. The threadsafe death-test style stays.

The test should pin the exact alert order and keepOpen flags, the mode-dependent first line, the emptied cache, and exit code 255. The file needs <cstdio> for fprintf and <string> for building the expected text.